When a selection starts right on a section break and runs into the next section, changing its page setup (columns, orientation) also changes the section before the break. The break belongs to that earlier section, but the user means the text after it. Only the section or sections holding the selected text should change. The selection should still cover the break it began on.

Today isolateSections already treats text that begins on a section break as beginning after it: it bumps `from` past the break before deciding where to insert new breaks. It also widens `from` and `to` to take in any table the text reaches into. But it returns only the shifted original bounds {a + shift, b + shift}. PageSetup::isolateSelected then takes `first` as sectionAt of the text's start, which is the break itself, so the previous section is picked up and gets the new columns or orientation too.

Simply shifting the returned start past the break would also move the selection and the `Text` the user sees, and those should still begin with "§". So I want isolateSections to report two things: where the text is now, and the span of the sections it now fills, which is {from + shift, to + shift}. PageSetup keeps using the text bounds for `selected` and the window selection, and uses the section bounds for `first` and `last`. The early returns for an empty or break-only range can give the same bounds for both. A test on the two-section document should pin down two cases. Selecting from the first break to the end gives columns "1,2". Selecting from the break through "Tres¶" gives three sections with orientation "0,1,0", while the selected text still reads "§Tres¶".